The preferences store, the stdout console and the Qt HTTP client carry locks and cross-thread plumbing, but everything now runs on the main thread. That extra machinery makes the code harder to read and maintain. It should be dropped so each class is plain single-threaded code.

Right now JsonPreferencesStore guards every access with a mutable std::mutex. It also splits its helpers into a "Locked" family: refreshLocked, loadLocked, setAsideLocked, writeLocked and announceCodeLocked, each assuming the caller holds the lock. StdoutConsole has its own mutex around printLine. QtHttpClient checks QThread::currentThread, moves requests across threads and queues start and cancel calls. Callers probably all sit on the main thread now, so this is dead weight. I'll remove the mutex and the <mutex> include from the store and rename the helpers without the suffix. I'll drop the console's member mutex and collapse the HTTP paths so that a Request is simply a child of the manager.

One lock has to stay: the stored API code used by Qt's message handler. Qt calls that handler on whichever thread warns, so StoredCode keeps its mutex, and the .cpp now includes <mutex> itself. Tests should check that the store still reloads a file changed on disk. They should also check that it sets aside corrupt JSON and masks the code, and that a task can still be resumed and cancelled.